When adding or deleting a suffix fails to save, the program says nothing. The change is quietly undone, or the list is reloaded, and the user never learns that it did not take effect. The user should be told that the list could not be saved and given the reason: the disk is full, permission is missing, another program changed the settings file, or the drive refused the change.

Today btnAdd_Click and btnDel_Click call reloadAfterFailedWrite on a failed write. The add path even says "without a message". That helper re-reads the list only when the failure is WriteFailed, and it never shows the user anything. I want one routine that warns with a heading plus a reason line and then keeps the existing reload behaviour. The reason comes from SuffixFile::SaveFailureOf(status), which indexes an array of four catalogue strings, so the enum order must match SaveDiskFull, SaveNoPermission, SaveChanged, SaveRefused. It is worth checking that this order is fixed.

The texts belong in the catalogue table as built-in entries, so translations can replace them. They also need matching fields in the frmMain struct, and the header comment listing the added entries needs updating. One edge case: deleting a suffix that does not exist reports NotFound. That must not produce a "not saved" warning, so the delete path returns early and says nothing. A test should check that each failure maps to the right reason text and that NotFound on delete stays silent.